The standings engine records first place as fractional shares, with whole units only for ties of up to 20 players and doubles beyond that, plus squared shares. Record instead how many outcomes each player won at each tie size, so results stay exact for ties of any size.

Right now `credit` finds the players on the top total and gives each a share of the outcome. For ties of up to kExactTie it is an integer count of kShareUnit units. Larger ties go through `shareAmongMany`, which adds 1/count as a double into `bigTies`. When `squares` is set, the squared share also goes into `squares` for a standard error. So the large-tie path is a floating-point sum that depends on the order outcomes are added, and `squares` is extra work done only for drawn outcomes. If the Tally holds a `FirstPlaces` that counts outcomes won by tie size, the data is whole-number counts everywhere. Shares and spreads can then be derived afterwards, so the `squares` parameter can go and `scoreDrawn` just calls `credit`.

Ties larger than kCommonTie get found again by `countLargeTie`, which counts each player with `countLarger`. That rescan should skip blocks whose top is not the winning total, as `findWinners` already does. Everything that read `units`, `bigTies` or `squares` still needs a look. A test should pin down a tie of exactly kCommonTie players and one of kCommonTie + 1 players. Each player should be counted once, at the right size.